The playthrough tests play a full ten-world, twenty-minutes-per-world run three times. One test checks that the run reaches the finale. A separate test plays two more full runs only to check that a replay is identical. That makes the suite slow for no extra coverage. I want the finale checks and the replay-determinism checks to cover the same ground while playing only two full runs in total.

Right now `AWholeRunReachesTheFinaleWithABillionSubscribers` plays one full run through `fullRun` and checks three things: ten worlds finished, each world under `TWENTY_MINUTES`, and the game ending in `Finale` on world 9 with at least a billion subscribers. `AWholeRunReplaysIdentically` then starts two fresh `Game`s and plays two more full runs. It compares their total steps, per-world steps, deaths, subscribers and `stateHash`. The run is probably the most expensive thing in the suite, and the first of those three plays is redundant, because the replay check only needs a second run to compare against the first.

I'll fold both into one test, `AWholeRunReachesTheFinaleWithABillionSubscribersAndReplaysIdentically`. It plays `game` and `again` once each, keeps every finale assertion on `run` and `game`, and then makes the same equality comparisons between `run` and `replay` and between `game` and `again`. Keeping `ASSERT_EQ` on worlds finished as the early exit is fine: if the run doesn't finish, comparing replays says little anyway. Splitting the work through a shared fixture is another option, but a single test is simpler and keeps the two runs local. The recorded-outcome golden checks below should stay as they are. The other test files are being tidied in the same pass toward shared `test` helpers like `DT`, `run`, `countSounds` and `expectAt`. That work doesn't affect this file.